When a received batch store's commit goes unanswered, the rows it may have stored are remembered only with the batch window. If that window closes and another opens, sending the same rows again stores them without asking. The user should be asked whether to store those rows again from any window, not only the one that made the unsure store.

Today the batch window keeps a BatchStore::Unsure as a child object. It holds the last unsure write, a Db::UnsureWrite, together with a QSet of the rows such stores were found to have stored. Because that set lives with the window, it is lost when the window goes. A received store from a fresh window then has nothing to check against and gives no storedBefore. The header comment for store now says those found rows belong to the data layer (Db::rowsFound). So the window no longer needs its own struct. It only has to hold the id of its last unsure write, as the cheque tests already do with a Db::UnsureWrite. I am dropping BatchStore::Unsure and its found set entirely rather than keeping a shell around a single field. That way store takes a Db::UnsureWrite*, and in this file UnsureStore holds one directly, unsureStoreOf returns it, and storeAndSay sets unsure.button straight on it.

The tests that wrapped h in a window struct change too. They now pass &h directly. The unanswered-commit test should show that in a received run, a second window's Db::UnsureWrite gets storedBefore with the three numbers. It should also show that nothing is stored without the answer, and that storeAgain stores them.